The fault-matrix test keeps its own private figure for how far past its collector's time limit a call may run. That allowance describes the call's timing contract, not the test. Other code and tests need the same bound from one agreed place, so the test and the contract cannot drift apart.

The test file defines kSlackMs locally, with a comment that breaks it down: a refused begin report and frame write at 50 ms each, plus one poll cycle already under way when the limit passes (poll write, acknowledge write, the read, the pause). KeepsItsPromise checks that elapsed is at most time_limit_ms(row().collector) plus that slack. The number is really part of what a call promises about timing. It belongs next to time_limit_ms in the header that declares Collector and When, not buried in one test. Other tests, or the implementation itself, can then use the same bound rather than copying the arithmetic.

I'm moving the constant and its comment into that header as kCallSlackMs. I'm keeping it constexpr, so it stays a compile-time value, and keeping the breakdown as a sum, so each term's origin stays readable. The test then drops its local copy and compares against the shared name. The value does not change, so the test's assertions stay exactly as strict as before. Other users of a similar allowance probably exist and still need a look to switch over.